Several tests check what gets written to standard output or standard error by calling gtest's internal CaptureStdout/CaptureStderr and GetCaptured… by hand. This is spread over the file writer, print writer and combo box tests. It is verbose, relies on gtest internals, and a test that fails or throws between the two calls can leave capturing switched on. Capturing should be a single, tidy expression, used the same way everywhere.

Right now the standard-stream test for JovFileWriter starts capturing stderr, writes "an stderr\r\n" through the writer, flushes, and reads the captured text back. It then does the same for stdout, checking that close() on a standard-stream writer only flushes, so "vor " and "nach" both come out. Each start/read pair is an unbalanced bracket around the statements. If a write throws in between, GetCapturedStderr never runs and the capture leaks into later tests. The other test files repeat the same pattern.

I'd rather pass the actions as a lambda to a small helper that returns the captured text, outputOf for stdout and errorsOf for stderr. I'll put it in a shared CapturedOutput.h so that this file, the print writer tests and the choice tests all include it, and the helper is then the only place that touches gtest internals. The expectations stay byte for byte the same: "an stderr\r\n" and "vor nach", plus the toString check. The lambdas capture by reference because they use the local writers. The test should still pin down that writing after close() on a standard stream keeps working.